The dialog tests for the output options repeat the same two loops in each test file. One opens the help button and presses F1 on a list of controls. The other types each entry of the bad-input table into each numeric field, presses OK, and checks that either a message appears and nothing is stored, or the value is stored and the window redrawn. As the output-option dialogs come to share more code, each copy of these loops drifts apart on its own. The shared test header should offer both checks once, so every dialog test states only what differs for it.

Right now the Ausgoptzeit test spells out both loops by hand. The help test clicks button 1003 and then calls f1 for CURSOR, ABSZISSE, VON, BIS, 543 and 1. The bad-input test builds a fresh Zeit for each pair of field and input, calls setze and ok, and asserts that exactly one of "message shown" and "window redrawn" happened. Before that, it checks that ausgabe[0] stays finite. The spectrum dialog probably needs the same checks, and now that both dialogs sit on a shared output-options base, the tests should be shared too.

In the shared header I'll add two helpers. frageHilfe takes the dialog, the help-button id and an initializer_list of control ids. schlechteEingaben is a template over the fixture type and a check callable. For each id and each entry of SCHLECHTE_EINGABEN it opens a fresh fixture, so no state carries over between cases, sets the text and presses OK. It asserts the message-or-redraw rule and then hands the fixture to the callable for the record-specific check. I pass a callable rather than hard-coding endlich(ausgabe[0]) because the record index and the fields to check differ per dialog. SCOPED_TRACE carries the id and input text, so a failure still names the exact case. The fixture must expose dialog, antworten.meldungen and neuGezeichnet. Any fixture that lacks them simply won't compile, which is fine.

The header then needs gtest, <string> for std::to_string and <initializer_list>. The Ausgoptzeit tests shrink to single calls with the same ids and the same expected help requests, so the assertions themselves don't change. The spectrum tests still need a look to see whether they can use the helpers too.